When one bar ends with more than one form mark, the slash-bar staff draws only one of them at the bar's end. For example, a To Coda sharing the bar with a D.S. al Coda is lost. Every mark the bar holds should be drawn there, so that the chart reads the way it plays.

rightFormMarks today returns on the first mark it finds, in this order: D.S. al Fine, D.S. al Coda, To Coda, Fine, then the repeat count. Any later mark on the same bar is silently dropped. A bar closing with a To Coda and a D.S. al Coda shows only the D.S., and a "3x" vanishes under any jump or Fine. The playback side now lets a To Coda or Fine coexist with end repeats and endings, so the drawing has to follow. I will collect every mark into a QStringList and join the items with two spaces. The order is the repeat count, then the jumps, then Fine, with To Coda last so its coda sign sits next to the barline. Picking a priority order would still lose marks, and stacking them in separate layers would be more work than this single-line text needs.

The test should run through every combination of left and right marks on one bar. It should check that the right-hand text splits on the double space into exactly the expected words. It should also check that the right coda layer shows only with To Coda, that the segno never shows on the right, and that nothing leaks to the left text. The test expects "To Coda" without the sign in the text layer. I need to check whether the formTextLayer strips or relocates KStaff::opusCodaSign before drawing, or whether the sign goes to the codaLayer.